The restore batch script needs to handle a base name that its code page cannot spell. Today the script writes the base name into every command as it is written, so such a name breaks those commands. It should be able to take the base name from its own file name when it runs, while the echo lines still show the names as given. The fuzz target should cover scripts built this way as well, so the new form gets checked just as the plain one does.

The fuzz target consumes a name, a base name and a piece count, then builds the script with BuildRestoreBatch and checks its lines. One of those checks is PercentsAreOwn. It allows only doubled percent signs, %1 and %2, and references to source, dest, file, cont and parvola. Once BuildRestoreBatch can take a spelling choice, the fuzzer should draw that choice from the input too, using one ConsumeBool, so both forms get exercised. I place the draw after the piece count and before the build call.

In the form that reads the name from the script, the commands contain new percent references. One is %~n0, the script's own name, which sets the variable base. Another is %base%, in the piece names and the restored name. The last is %base:~0,-1%, which names the copy as the base without its last letter. PercentsAreOwn would reject all three. So I add base and base:~0,-1 to the known variables, which the lookup up to the closing percent sign should match as whole names. %~n0 has no closing percent sign, so the lookup cannot handle it. It needs its own check on the four characters, skipping past them the way %1 is skipped. I also update the comment to list these. The existing property about the final ":end" line should hold for both forms.